Users want to ask, over the bus, why a customer would or would not be queued. They want this without running a scan, and it must still work while another workstation's queue update holds the data file. That update holds the queue-processing lock and the queue table with deny-write, and it has an uncommitted queue row. The Python example in the docs must print each rule's verdict in scan order, plus what a scan would do now. When a file cannot be opened, it must exit with status 1 and a clear Automation error carrying the engine's code.

Today the rule order lives only inside QueueEngine::ProcessQueue, as a private array of option and method pairs. Each rule is its own member function, and the ageing rules share a private AgeingRule struct. An explanation feature would have to copy that order and those per-rule values. The copy would drift from the scan, and the whole point is that a customer's reason depends on order: a customer queued by an earlier rule is not queued again later. So I am moving the rule descriptions into a shared scanrules table. ProcessQueue still runs EmptyQueue first when Chk_ResetQueue is set. After that it walks scanrules::rulesInScanOrder() through a single RunRule, and the explainer reads the same table. The LogIdFrom enum moves into that module as well, because QueueEach takes it.

The explainer has to be read-only. It cannot take the queue-processing lock, open the queue for writing, or begin a transaction, because a concurrent update already holds deny-write on both tables. It should also report committed state. The other workstation's uncommitted row for the customer should not make the answer say "queued: yes".

The test adds customer C120 with ageing balances in BalAge1 and BalAge4. It then opens both tables deny-write, starts a transaction and adds an uncommitted queue row for C120. With all of that in place, it runs the example script over the bus. It pins down several lines of output:
- "queued: no"
- Exceed120Days "queues"
- Exceed30Days "taken earlier (taken by Exceed120Days)"
- OverLimit "not selected"
- "a scan now: reason 5 by Exceed120Days"

A second run points at a missing data file and passes an empty SO path. It expects exit status 1 and output starting with "oskara.Automation.Error: [3024] ". The test rolls back at the end so the row leaves no trace.